Today a dedup run only understands a file split at CR LF and read as plain bytes. A list saved as UTF-16, in either byte order, is cut in the wrong places and sorted wrongly. A UTF-8 file with a byte-order mark has the mark glued onto its first line. Lines ended some other way are not split at all. One run handles one file, and it cannot read from a pipe or write to one.

Wanted: a file that begins with a mark keeps that mark in its output, and UTF-16 is split and sorted in code units. Other line-end conventions can be chosen. Several inputs can be merged into one output of their distinct lines. Standard input and output can be named with "-". Lists whose encodings cannot be compared must fail clearly before anything is written.

Right now the header describes the run as reading a file, splitting it at CR LF, sorting largest first and dropping each line equal to the next. SortedLines cuts only at CR LF. Reading goes into an Input struct that holds bytes and a size, with padding for the engine's NUL ends. There is no notion of an encoding or a mark. A UTF-16 file therefore gets cut on byte pairs that happen to read as CR LF, for example LE U+0A0D, whose bytes are 0D 0A. Its units also sort as bytes rather than as units.

I want to decode at the run level rather than teach the engine about UTF-16. The plan is to detect the mark, strip it, and for UTF-16 convert the units into a sortable byte form, so the engine still sorts bytes. The mark is written back on output.

Line ends become a RunOptions field. CR LF stays the default because that is the Windows window's rule. The engine takes a LineEnd, which probably comes from line_scan.h. The kStandardStream name "-" only means standard input or output when standardStreams is set, so a real file called "-" still works.

A union entry point, RunDedupUnion, takes a vector of paths. The output takes the encoding of the first non-empty input. The two UTF-16 byte orders join each other, and plain bytes join UTF-8 with a mark. A UTF-16 list among byte lists cannot be compared, so the run must fail as unreadable before writing anything. Reading has to grow its memory when the size reported at the start was short, since a pipe reports 0.

Tests should pin exact output bytes in both modes:
- LE and BE files with repeats
- surrogate pairs ordered by code units rather than code points
- a 0x0000 unit cutting its line
- lone CR and LF units staying inside their lines
- odd-length files falling back to the byte rule
- mark-only files producing just the mark and a line end
- mark detection only where the length fits